The test host can only click at fixed coordinates chosen when the script is written. Screen tests need to click a point that is known only once the game reaches that step, such as the correct answer's box. They also need to know whether the game is currently blocked waiting for Space.

Today Click(x, y) queues an ActionStep that calls form_->FormMouseDown with coordinates fixed when the script is built, guarded by form_ && !closed_. That does not work for targets that depend on state the game decides later, for example where the correct answer ends up. So I am adding ClickAt, which takes a function returning a QPoint and calls it inside the step, when the step actually runs. It keeps the same form_/closed_ guard. I am also adding a Click(QPoint) convenience overload.

For knowing whether the game is in its nested wait, ProcessMessages is the nested loop, and it calls PumpOne. I will increment waitDepth_ around that call and expose Waiting() as waitDepth_ > 0. I use a counter rather than a bool because the waits can nest. The existing stuck/terminate handling stays as it is. A test should check that ClickAt evaluates its function late, and that Waiting() is true inside a step that runs during a Space wait and false afterwards.